When a damaged log is rebuilt, its end time is derived from the last system-time record plus the time recorded after it, but the sub-second part of that system time seems to be lost. A recording can then end a second early. The rebuilt end should keep the milliseconds.

When the reader opens a file that needs repair, it rebuilds `endFatTime` from the last 126992 system time plus the offset of later records. My guess is that the system time is cut to whole seconds before the offset is added. Take a last system time of 12:00:01.900 with 200 ms recorded after it. The true end is 12:00:02.100. If the .900 is dropped, the sum lands at 12:00:01-something. With the two-second granularity of a FAT time, that probably comes out as 12:00:00 instead of 12:00:02. The fix is to carry full milliseconds through the arithmetic and convert to FAT time only once, at the end. Rounding at an intermediate step would move the error rather than remove it.

The test should build a file with the signature at 1000 ms, a system-time frame at 1000 holding Noon + 1900, and a position frame at 1200. It should check that `open` returns 0, that `needsRepair` is set, and that `endFatTime` equals `fatTime(2020, 6, 1, 12, 0, 2)`. It also needs a slot declaration.